Several UI test files each carry their own private helper that waits for a modal dialog to appear and then acts on it. The copies have drifted apart. The details-command test's copy only recognises the event detail dialog, and the options tests use a retry-based helper that fails silently if the sheet never opens. We want one shared way to wait for and drive a modal dialog of a given type, so that every test fails clearly and cannot hang.

In this test file, WhenShown starts a 10 ms QTimer and polls QApplication::activeModalWidget for a CEventDetailDialog. If none appears within a 5000 ms QDeadlineTimer, it reports "the details were not shown". Once it has run the callback, it reports and rejects a dialog that was left open. Other test files hold near-identical templated copies. One of them also rejects an unexpected dialog but never checks whether the callback left the dialog open. The options fixture has WhenOptionSheetOpens, which retries a singleShot a fixed number of times and gives no failure when the sheet never shows. AppFixture::Start also hand-rolls a timer that rejects whatever modal appears at start-up. I want all of these gathered in one shared support header, ModalDialogs.h, with a templated WhenShown<T> and a scoped rejecter for start-up.

For this file, the local function goes away and the call site names the type, WhenShown<CEventDetailDialog>. The lambda already takes a CEventDetailDialog*, so the body stays as it is. The shared template should keep the strictest behaviour of the copies. It should fail when the wrong dialog or no dialog shows up within the deadline, and reject that foreign dialog. It should also fail on, and close, a dialog the callback leaves open. Then none of the callers can hang. The options tests switch from a COptionSheet& to a pointer. The existing double-click test still pins down the parent and link behaviour.